When an entry in a numeric field is rejected, because it can't be read as a number or is outside the allowed interval, the message box shows a question-mark icon. That is misleading. These boxes report an error and ask nothing. The real-value and the integer range checks in the field reader should both present their complaints with a warning icon, so users see at once that the input is wrong.

In FieldReader, readRealInRange calls dialogs.inform with Icon::Question in two places. One is when ParseReal fails; the text is message 4, and the field is reset to the formatted old value. The other is when the value falls outside [lower, upper]; there the message names the field, the typed text and the interval. readIntInRange does the same thing in its OkCancel branch, through dialogs.ask. All three captions are already Warning or Problem, so the icon doesn't match the caption or the message. The fix is to pass Icon::Warning at these three call sites and leave the text, the caption, the buttons, the focus handling and the error flag alone. I'm not adding a new icon kind or a helper, because the dialogs interface already has a warning icon. The new missing-entry report in the site dialog already uses it with the Warning caption, so this keeps the reports consistent.

The existing tests use RecordingDialogs and assert Icon::Question for both the range message and the parse failure in ReadRealInRange, and for the OkCancel box in ReadIntInRange. Those expectations need to change to Icon::Warning. They should still check the caption, the buttons, the message text, and that the field keeps the typed value or is reset as before. I still need to check whether readIntInRange's other box path uses a question icon as well.